A category whose words can bring back their own tag gets its turn cut off once the text has grown by kMaxGrowth characters. A long frame with many tags and long words can pass that on honest filling alone, leaving tags it began with unfilled. Every tag the turn begins with should always get its word; the bound should only limit runaway growth beyond that.

Today fillCategory marks a turn as bounded when canBringBack says its words can recreate the tag. It counts the tags already present only for the replacement limit: limit is kMaxReplacements plus that count. The growth check compares length minus startLength against the flat kMaxGrowth. Twenty thousand tags filled with a sixty-character word already add more than a million characters. So if any word in the list holds the tag, the turn stops early even though nothing has run away. I'll make the growth allowance mirror the replacement one. maxGrowth becomes kMaxGrowth plus the tag count times the longest word, and the longest word is recorded in ListTraits by traits(). I'd rather do that than raise kMaxGrowth, which would only move the threshold. The reference literalFill in the tests needs the same allowance so the two agree.

A new longFramesFillEveryTag row should pin this down. It uses 20,000 "Gi" tags with a 60-character word alongside "aGib", and every tag must be filled. In runawayIsBounded the starting tag now brings its own allowance of one longest word on top of kMaxGrowth. So that test's size tolerance widens from 60 to 120.